Pages and printouts can show "inf" or "nan" when a float that overflowed on its way in reaches the number formatting. Such a value should appear as "n/a", inside its wrapper where there is one, because users read it as not available rather than as a number.

Today AppendFormattedFloat hands every float straight to platform::text::formatRealWith as a double. For an infinity or a NaN that probably produces "inf" or "nan", or whatever the underlying formatter spells, whatever the format asks for. These values come from data that overflowed. They are not real readings, so I want to check std::isfinite before formatting and substitute "n/a". It then flows through the existing wrapper handling and append path exactly as a formatted number would. I could special-case this inside formatRealWith, but that helper is generic and other callers may rely on it. The policy belongs with the display code. Separately, I'm also making GetPulseSample and GetPulseMinMax reject non-finite DATE values, so bad times don't reach the callers at all.

The existing table-driven test in TextFormatTest should pin two cases. The first is positive infinity with a format that has a width, a precision, a left-justify flag and trailing text, "%-3.1f mm". It must give exactly "n/a", with the format ignored entirely. The second is a negative quiet NaN with a "[%s]" wrapper. It must give "[n/a]", which shows that the sign doesn't leak and that the wrapper is still applied. Building these values needs std::numeric_limits, so the test includes <limits>.